In a note window, pressing Escape while the find bar is open closes the whole window. Escape should close only the find bar and leave the note open. Otherwise a user dismissing a search unexpectedly loses the window they are editing in.

TDNoteWindow::eventFilter watches the note's text view for ShortcutOverride. When the key is a plain Escape with no modifiers and there is no input-method composition (markedText), it ignores the event and returns true. That keeps the text view from claiming Escape, so the window's own close-on-Escape takes it. The filter knows nothing about the find bar. The bar's close button has the tooltip "Close (Escape)", yet with the bar open, Escape still reaches the window and closes it. I'll add one more condition: ask the text view's EDTextFinder, through textFinder(), whether the find bar is visible, and let the override go to the text view when it is, just as the composition case already does. That needs the EDTextFinder header.

I'm not moving this check into the find bar. The window is what takes Escape away from the text view, so the exemption belongs here, next to the markedText one. It still needs a look whether the text view or the bar actually closes the bar when it receives Escape. A test should open the bar with Ctrl+F, press Escape, and check that the bar is hidden and the window is still open. A second Escape should then close the window.